Plots can only be drawn against a single Y axis, so two series with very different ranges cannot be read together. I want a second, right-hand Y axis. In the plot settings dialog, each series should be assignable to the left or right axis, and the dialog should show that choice again when it is reopened. In the graph settings dialog, the right axis needs its own page with type, autosize, range and tick count, plus an option to label which series belongs to which axis. Changes to the right axis must not affect the left Y axis.

Today the series style carries only an X-axis choice, as the row-number axis test shows. The document exposes X() and Y() axis settings but nothing for a second vertical axis, so there is nowhere to store "right". The plan is to add a Y-axis field to the series style with left and right values. The document also needs a Y2() accessor for its own AxisSettings, covering type, autosize, min, max and the large-grid count. The sample settings need an AxisNote flag for the legend marking. That gives the drawing code the data it needs. The drawing side still needs checking for how scaling is chosen per series.

The plot set dialog gets an AxisY combo with "左" and "右", placed next to the existing AxisX combo and wired the same way. A change writes straight into the selected series' style, and FormActivate reads it back. The graph set dialog gets a Y2 page built from the same helpers as the Y page. That means fields named AxistypeY2, MinY2, MaxY2, LargeGridY2 and an AutosizeY2 checkbox. Reusing those builders is better than writing a separate form, because the validation rules come along unchanged. When the maximum is not above the minimum, it becomes minimum + 10. Field order matters because the dialog applies values in sequence and stops at the first bad number, so the Y2 fields must apply the way Y does.

The tests should pin down several things. Pressing Down on AxisY moves series 2 to the right axis and leaves series 1 on the left. Reopening the form shows "右". On the graph dialog, a Y2 range of 5 to 2 is corrected to 5 to 15, the date type and the tick count of 6 are stored, and AxisNote is saved. The left Y axis type must stay Linear. Because the earlier part of that test ended on a bad number, I reset MinY to a valid value first.